When a profile's listener plug-in cannot start, for example because its port is already in use, the whole profile runner fails to construct. The profile's script then never runs. Instead, the runner should keep going. It should log which profile and port failed, along with the reason, and keep retrying the listener periodically until the runner is destroyed.

Today, constructing a runner whose listener plug-in fails to initialise throws an Exception. The listener instance is freed, and the registration is retried later from outside. A single bind conflict on a listener's port therefore stops the profile's script entirely, even though the script does not depend on the listener being up. I want the two to be decoupled. The runner should still start its thread, report that the listener is not running, and write one log entry naming the profile by name and ID, the port, and the plug-in's error text. That entry should say the listener is retried every 5 s. The retry has to stop when the runner goes away, so destruction must not hang or leak.

The test should pin down several things. The construction must not throw. ListenerRunning() must be false and HasThread() must be true. There must be exactly one matching log entry, so a retry attempt should not log the same message again. The failed instance must end up freed. The constructor, the retry loop, and the accessors still need a look in the runner itself.